The V4 simulated device always keeps streaming its state after the radio link drops. Real firmware may stop streaming until asked again. Tests need to model that firmware to check that the application asks for the state stream again after a reconnection.

Today the BLE cycler reacts to the peripheral's linkDown by calling device.peer().reset() directly. That forgets the CTP transfers but leaves m_stateTimer running, so the simulated V4 device streams on as if nothing happened. A test that reconnects can't tell whether the application re-requests the stream, because states keep arriving anyway. powerCycle already stops the timer, but it is the wrong event: a link loss isn't a power cycle, and reusing it would blur the two.

I'll give SimDeviceV4 its own linkLost() that resets the peer and stops the state timer only when a new Config flag says the firmware behaves that way. The default stays false, so existing tests are unaffected. The cycler calls linkLost() instead of reaching into the peer. Tests toggle the flag on an already built rig, so the device needs a mutable config() accessor. The reconnection test should run with both flag values and check that states resume in each case.